The remote-control layer, which serves the phone-facing HTTP API, reaches the model and the protocol through process-wide accessors. Its reads of connection state, busy state and program name, its volume and mute edits, and its slot recall all act on one global device. They cannot be aimed at a particular device session, and they cannot be run in isolation in a test. I want every remote entry point to work on a device session that the caller chooses, with the same behaviour as today. That way the remote API and the command-line workflows can share one explicit session instead of hidden globals.

Today the helpers in this file look up state on their own. Busy checks the model's connection.transferInProgress but pulls the queue from TheProtocol(). SetVolume and SetMute fetch TheModel(). Recall takes ImageLock() globally and sends the recall through TheProtocol().DeviceCommand. ReadState already receives a Model, but it calls Busy, so underneath it still depends on the global protocol. The model and the protocol therefore come from two different places. Nothing ties them to the same device, and a caller cannot supply its own pair.

My fix is to pass a Session through every function. The session carries its model, its protocol and its image lock. I considered passing Model and Protocol as two separate arguments, since ReadState's existing Model parameter hints at that. I'm rejecting it because Busy needs both together, and Recall also needs the lock. A single Session keeps the queue check, the model read and the lock bound to one device. So Busy and MayEdit take a const Session. ReadState takes the session and binds a local model reference so that its body stays the same. SetVolume and SetMute take the model from session.model and call MayEdit(session) inside the EditTogether callback, which keeps the check and the write in one edit as before. Recall locks session.ImageLock() and captures the session by reference in the lambda it passes to kel::RecallSlot. That capture is fine because the call is synchronous while the session is alive. ReadLevels only touches meters and never checks busy state, so I'm leaving it on Model.

Callers have to change as well. The remote header must include the session header and declare the new signatures. The API handler needs to take a Session and pass it down to Volume, Mute, RecallSlot and the state read, and that read must lock session.ImageLock() rather than the global lock. The CLI workflows are moving to a Session in the same way. Whatever constructs the HTTP server needs a look, to make sure it passes the live session. The global accessors may still have other callers that I should check before retiring any of them.

A test should build a Session with a fake protocol and confirm several things. A disconnected model returns NotConnected. A non-empty queue or a nonzero transferInProgress returns Busy, and in that case the volume is left unchanged. A successful SetVolume writes the clamped value to that session's model and not to any global one. Recall sends its command to that session's protocol. Finally, ReadState reports busy from the session's own queue.